When collecting a figure, thumbnails are only found if their name matches the figure file's letter case exactly. Content made on Windows often has a thumbnail named like FIG.jpg beside fig.cr2. It is silently left out of the collection. Such thumbnails should be found and collected next to their figure.

Right now Collector::add_thumbnails takes the source path without its extension and, for each entry in k_thumbnail_extensions, appends the extension and asks the filesystem whether that exact path is a readable file. On a case-sensitive disk, a thumbnail whose name differs in case from the figure, such as /ext/FIG.jpg for /ext/fig.cr2, is never found. I split the source into its folder and its name. I ask m_cache.names_like for the entries in that folder matching name plus extension regardless of case. I prefer an exact match when one exists, otherwise I take the first candidate, and I build the path with child_path. The existing readability and m_by_key duplicate checks stay as they are. Asking the cache avoids probing every case variant.

The test library gets an /ext/FIG.jpg beside /ext/fig.cr2. The expected collection gets Runtime/Libraries/Character/fig.jpg with the same bytes, so the test pins both the case-insensitive find and that the collected copy is named after the figure.